Handing a frame's corners to camera placement takes the corner array plus separate count and found integers and a boolean. Every caller has to keep these in step by hand, and the steady-focal state exposes plain fields that anyone can read or overwrite. We want placement to take one corner result: the points, how many were located, and whether the whole board was found. The steady state should only be readable through accessors. The steady handheld focal-length test has to move to the new call form.

Right now this test builds a bare CornerList. For visible frames it fills in noisy truth corners, then works out found and count in two separate local variables. It passes the list, the count, the flag and an extra true into computeCameraPlacement for both the steady and the per-frame states. Afterwards it reads steady.steady.lastVerdict, settled and focalLength straight off the struct. That works, but the three loose values can drift apart. Nothing ties count to the points, and the extra boolean is opaque at the call site. The other callers that change with this one (the handheld path helper, the evaluation tool's CSV reader and video path, the AR placement tests) all move to a single CornerResult with points, count and found. So this test should do the same rather than keep a private adapter.

For each frame I default-construct a CornerResult, write into corners.points, and set count to kBoardCorners and found to 1 only when the board is visible. An invisible frame relies on the default construction leaving found and count at zero and the points empty. That replaces what emptyCornerList gave before, and I should check the header to confirm it. The steady call keeps its trailing true for steady mode, now directly after the pose pointer. The old unnamed true argument is gone from both calls, so I should check that whatever it controlled is now the default inside placement.

The steady fields become accessor calls: lastVerdict(), settled() and focalLength(). That matches how the steady-placement tests now read settled(). The assertions stay as they are: the board is visible in more than half the frames, the state settles, the focal length lands within one percent of the truth, and the steady-versus-per-frame error comparison still runs over the frames where both placed and the verdict was Steady.